The document template header does not follow the project's formatting conventions. Its wxWidgets includes sit after the standard library block, and its access specifiers are flush left. It should match the rest of the codebase, so that formatter runs and reviews stop producing noise.

Right now the header includes functional, optional and string first. After them come wx/aui/aui.h and wx/docview.h, and then the project header app/DocumentType.h. Inside CDocTemplate, the public, protected and private labels start at column zero. The project style, probably set by a formatter config, wants the third-party wx headers in their own group ahead of the standard library group. It also wants access specifiers indented by one space. So I will move the two wx includes above the standard headers as a separate block, and give each label a one-space indent. The wx headers declare wxDocTemplate, which the class derives from, and they do not depend on the standard headers. Reordering them should therefore not change what compiles.

This is purely cosmetic. The members, overrides and factories keep the same declarations and the same access levels, so nothing behaves differently. No test needs to check anything beyond the header still compiling wherever it is included. I should still look at whether other headers in the project need the same treatment, so the style stays consistent.